Most of the GUI code sits at global scope or in loosely named namespaces such as design, twips, plan and application. Across the code base it is hard to tell which part of the program a name belongs to, and names from different windows can collide. The main window's classes, the plan window, the about box and the shared widget helpers should each live under a namespace named for their area. The version and title helpers should sit with the rest of the product information. The tests should keep compiling and keep checking the same behaviour once the names move.

In this test file FigureCopy is named bare in several places. The expected clipboard text is built with FigureCopy::PlainNumber. The plainNumber and menuItemsCopyTheFigure checks compare against it, the HTML table check uses it for the "Yearly earnings" row, and copyReadsTheCaptionWhenChosen finds the copier with window->findChild<FigureCopy*>(). That only works while FigureCopy lives at global scope. The main window's classes are moving into a mainwindow namespace, next to planwindow::PlanWindow and about::frmAbout. FigureReadout is moving with them, as other tests already show, so every bare FigureCopy here stops compiling.

I will write mainwindow::FigureCopy in full at each use. A using-declaration at the top of the test would also work, but the other tests spell the namespace out, and writing it in full makes plain which part of the program is under test. Spelling it inside findChild matters more than at the other uses. That lookup works on the type's metadata, so it has to name the same class the window creates. The longer name pushes the HTML check past the line width, so that statement wraps onto more lines. Its meaning does not change.

Nothing this file checks should change. It still compares the same shown text against the same plain number, expects 15 table rows, and reads the caption when the menu item is chosen. The other renames move widget helpers under widgets::design and widgets::twips, and application::VersionText and Title under product. Those belong to the files that use them. This file only needs its FigureCopy uses qualified. The test of success is that the suite builds and passes unchanged. If the findChild lookup returned null, QVERIFY(copy) would catch it.